This test file carries its own copies of helpers for building KFM parameters and constant layers: a shape-list parameter, a text parameter, and a float constant with its "data" parameter. Other layer tests need the same helpers. The helpers should be written once and shared, so fixtures stay consistent and a change to the KFM layout is made in one place.

Right now this file builds its fixtures with local helpers. `list` is a parameter whose shape holds the values. `text` is a parameter whose data_str holds a single string. `constant` builds an NN_LAYER_CONSTANT layer by hand: it sets the layer shape, adds a "data" parameter with the same shape, and fills data_f32 with a deterministic pattern, scale times ((i*7)%13 − 6). The shared test utility header under layers/ probably already provides equivalents: `layer_test::list`, `layer_test::text` and `layer_test::constant_f32`. I will include it, bring `list` and `text` in with using-declarations, and reduce `constant` to computing the value pattern and passing name, shape and values to `constant_f32`.

I keep the local `constant` wrapper rather than calling `constant_f32` everywhere, because the value pattern is specific to this test. Expected results depend on it, so it has to stay exactly the same. I still need to check that `constant_f32` builds the same layer as before: the same type and shape, and a single "data" parameter carrying that shape. If it does, the existing conv-chain expectations pin the behaviour and no new assertions are needed.